When the interface mode changes, `TCodeConverter::ApplyFont` sets the font's name and then its character set as two separate changes. Every control that follows the font hears of it twice, and it hears again even when nothing changed. I want one notification per real change and none when the font already matches.

Today `ApplyFont` calls `SetName("SimSun")` and then `SetCharset(...)` on the font for modes 0, 1 and 4 (GB2312) and for modes 2 and 3 (BIG5). Each setter probably fires `OnChange`, and that change passes down to every control that follows its parent's font, so one mode switch costs two rounds. When the font is already SimSun with the right charset it may still notify. My plan is to work out the target charset first and return early for any other mode. If the name and charset already match, I return without touching the font. Otherwise I move `OnChange` aside, set both properties, restore the handler and call it once myself. Wrapping each setter separately would still give two events, so I suspend the handler instead.

The test should attach a counter to `OnChange`. Going from GB2312 to mode 2 should count one change and leave the charset as BIG5. Mode 3 then changes nothing and should not add to the count. Going back to mode 1 should bring the count to two.